The description-section scan walks every line to the end of the page whenever the section's closing marker is missing, and so do the notes-block scans. On long or malformed pages this wastes work and can pull in unrelated text. Each section scan should be bounded, and the notes should stop growing past a sensible size.

Right now ScanDescriptionSection loops from current up to lines.size() and stops early only when a line contains kSectionEnd. AppendRuledBlock and AppendShadedTable in the notes code have the same shape: each runs to the end of the list unless it finds its own end marker. A page that never closes the section makes every one of these loops read the whole rest of the page. I want one shared idea of where a scan from a given line must stop, so I'm putting SectionScanEnd in a main/section_scan.h header and having all three loops run to the end it returns.

Each loop keeps its marker check inside, so a section that closes properly still stops where it does today. SectionScanEnd must never return more than lines.size(). AppendShadedTable checks current against lines.size() before it scans, and the other two scans have no such check, so the helper should probably also cope with a starting line at or past the end. Apart from the loop bounds, AppendNotes now returns early once the notes text is longer than kNotesLimit, so notes built from many blocks stay bounded. Tests should check three things. A section with its closing marker still ends at that marker. A section without one stops at the new end and not at the page end. Notes stop growing once they pass the limit.